The Vek coin balance on the transfer payment screen is read once, when the screen is built, and never again. If coins are spent somewhere else while it waits, for example a package bought on another tab or a payment made on a screen pushed above it, the old figure still shows when the user comes back. Buying a package also does not lower the stored balance at all. Every screen that shows the balance should show the stored figure, lowered by whatever has been spent, each time it comes to the front. That way users never see or pay against coins they no longer have.

Today `TransferPaymentViewController::viewDidLoad` reads `VEKCURRENCY` from `Preferences` and bakes it into `m_vekMoneyLab` once. `directPayDone` runs `VekCurrency::balanceAfterPaying` on that cached value, sets the label to the result, and writes it back to preferences. The scan payment screen does much the same, but it lowers whatever its label happens to show. The package purchase in `ConfirmPayViewController::directPayDone` never touches the cache. So the stored number drifts from what was really spent, and a screen lower in the stack keeps the figure it had when it loaded.

I want one place that reads the stored balance and one that lowers it. In `VekCurrency` I'll add `cached()` to return the preference and `paid(amount)` to apply `balanceAfterPaying` to it, store the result, synchronize, and return it. I could keep patching each screen's own copy of the preferences code, but that is how the screens ended up disagreeing in the first place. The scan screen lowering its label text instead of the stored value shows the risk. Each screen then gets a `showBalance()` that fills the label from `cached()`. That call runs in `viewDidLoad` right after the label is created, and again from an overridden `viewWillAppear` that first calls `BVBaseViewController::viewWillAppear`. The header needs both declarations. I'm assuming `viewDidLoad` runs before the first `viewWillAppear`, which I should confirm, since `showBalance` dereferences `m_vekMoneyLab`.

The edge cases are already settled inside `balanceAfterPaying`. With nothing cached, `paid` returns nothing, no balance is invented, and the label stays as it is. A price larger than the balance floors at zero. A refused or non-ok answer still returns early before `paid`, so only accepted payments spend coins. After paying, the screen pops, and whatever is beneath will reread the cache as it appears.

The same pattern goes into the scan payment and package detail screens, and the card centre screen rereads the cache in its own `viewWillAppear`. `ConfirmPayViewController` has to pass the coins through to `directPayDone` and call `paid` when the envelope is ok. Tests should pin three things. An accepted package purchase lowers the stored value, to `0` where the price exceeds `128600`. A refused purchase leaves it at `128600`. The package page and the later coin screens show the lowered balance when they are in front again.